The gallery renderer's screenshots do not show the tutorial clips the way users see them. The guide page is captured with its clips not playing and its countdown not running. The forward-finished overlay appears without its clip, and the calibration window's tip clip never starts. These images serve as visual references for review and documentation, so they should show each scene as it looks in real use. That means clips playing with visible frames, and the guide page as it looks when a device connects.

Right now renderPages walks every index of the main window's stack, switches to it with setCurrentIndex, and saves the result. For the guide page this is only a bare switch, so the page's clips and countdown never start. In renderCalibrationWindow each overlay is shown with a plain show() and saved straight away. The forward-finished overlay therefore comes up as an empty card, and the window's own view never gets a clip either. The cause is that the real app enters these states through dedicated entry points rather than plain visibility. NimbraDesktop has setGuideShow for the device-connected guide, and the forward-finished overlay has startShow.

I'll call those entry points and not copy their internals into the renderer, so the captures follow whatever the app does. Video decoding is asynchronous, though. A save right after starting would probably grab a blank player, so I wait a fixed interval with QTest::qWait before saving. I'll keep that interval in one named constant. The guide page is special-cased by comparing the index with NimbraDesktop::GuidePage. The forward-finished overlay is matched by pointer. All other pages and overlays keep the existing path, and every overlay is still hidden after its save.

For the calibration view, I start the TipForward clip only if qobject_cast confirms the view is a GuidPlayer, so a different view type does nothing. That qWait runs either way. The finished clip also has to fill its 480×270 card exactly, so the clip test takes per-row dimensions and expects that size for "finished". The other clips keep 500×300.